The glob matching rule is tested twice with two nearly identical parameterized tables, one in the opener tests and one in the dispatch tests. They drift apart, and a rule change means editing both. I want one table that covers every case either one has, so the rule is pinned in one place.

Two test files each run a parameterized suite against `glob_matches`. The opener tests have a `GlobMatch` suite with `Glob` rows. This file has `GlobMatchesTest` with `GlobCase` rows. Most rows overlap, but each table has a few the other lacks. This one has the `tel:*` case-sensitivity row and the short `aXbYbc` and `aXbY` rows. The opener table has a URL with query and fragment, `aXbYbZc` matching, and `aXbYbZ` not matching. The matcher is one function used by both scoped arguments and the URL opener, so one table should serve both.

I'll keep this file's suite because it already has the wider set. I'll add the opener-only rows so nothing is lost: the `https://example.com/a?b#c` match, plus the `a*b*c` pair where the final `c` is present or missing after a second `b`. Those rows check that the star backtracks across repeated separators. I'll add a comment saying this is the shared table. In the opener tests I'll delete the `GlobMatch` suite and its struct. Its permissions include was probably there only for that suite, so it can go too, but the remaining opener tests still need a look to confirm.